Some damaged or odd data files are read as if they were valid. A MATLAB matrix whose dimensions promise more values than the file holds is filled from whatever memory held. Values that no real measurement gives, such as an infinite or subnormal sample rate, a shaft speed of 1e300 rpm, or a sample or amplitude near the double limit, reach the transforms and statistics, where they overflow or run away. Such files should be refused before any value is used. The message should name the file, the variable or point, and the offending value. Version 4 MAT files in every numeric type must still read correctly.

Today the version 5 check is `firstCutElement`. It walks the file's top-level tagged elements after the 128-byte header and only asks whether each one ends within the file. That catches a file cut short. It does not catch a matrix whose own element fits but whose dimensions promise more values than its data element carries. matio trusts the dimensions and reads past the data, so the samples come out as garbage instead of an error. Catching this means reading inside the matrix element: its flags, then its dimensions, then the byte count of its real data. After matio has loaded the variable the case can no longer be told apart, so the check has to work on the raw bytes first.

I will rework the scan into a small reader that knows the file's byte order and size and can read a 32-bit word at any offset. Each read is bounds-checked and returns nothing when it would run past the end. A tag type will carry its type, its byte count, where its data starts and where the next element starts. This keeps the small-element packing and the padding rules in one place, so both the cut-file check and the new dimension check can use them. Version 4 files have no tagged elements, and 7.3 is HDF5, which checks itself, so the reader simply reports that the file is not tagged. The version 4 path stays on matio alone. Because of that I want a test proving that version 4 still reads doubles, singles, int32, int16, uint16 and uint8. The values 1, 2, 3, 250 fit every one of those types.

The dimension test builds a good two-matrix file and then overwrites the first dimension with 1000. That dimension sits at byte 160: header, matrix tag, flags tag, flags data, dimensions tag. The test asserts the old bytes are 16 before patching, so a change in the writer's layout fails loudly rather than patching the wrong word. The expected message names the variable and both counts: "её размеры обещают 1000 значений, а в файле их 16".

For absurd values the reader should refuse on open and name the value. A sample rate must lie within 1 Hz … 10 MHz and a shaft speed within 1 … 1 000 000 rpm. A WAV sample or CSV amplitude like 1e35 or 1e307 is "не измеренное значение". A CSV frequency must lie within 0 … 10 MHz, and an average line spacing under 1 µHz is refused. Edge cases the test pins down are infinity, printed as "inf", and the smallest subnormal, printed with a decimal comma as "4,94065645841e-324". The test goes through `openSpectrumFile`, the entry point the tools use.

Another piece has to change with it. `withShaftSpeed` in the CLI currently swallows `SpectrumFileError` and then reports "missing --Fr". Once more files are refused, that would hide the real fault. It should let the error through, and `diagnoseCommand` should print it and return the file exit status. It should also read the file only when every other geometry option is present, so a missing-geometry usage error does not first open the file. The CLI test for a missing file and for a named pipe, which must fail at once instead of blocking, follow from this.

The tests should pin down the exact message for each case and that nothing opens. For version 4 they should check that every numeric type round-trips its values exactly.